Several mortgage figures are held at full precision in the model, while a problem shows them to a fixed number of places: the pool payment to three decimals, payment-to-income and loan-to-value to one decimal, bond-equivalent yield to two, and effective duration and convexity to two. A student who works from the figures as shown can therefore land slightly off the model's answer. Each of these figures should be held at the precision it is shown with, and the draw tests should expect those rounded values, so that an answer worked from the text is the model's.

Today the draw tests check figures against unrounded expectations. The pool payment is compared with LevelPayment(400, 7.0 / 1200, 196) to within 1e-5. PTI and LTV are compared with 40.0 and 100 / 1.1 to within 1e-4. BEY is compared with 9.1704470. The effective measures are checked against duration and convexity computed from the shown prices and yields, with a relative tolerance plus 1e-9. Once the model holds each of these at its shown precision, those expectations are wrong, and the tests need to say which precision each figure carries.

I want the rounding in the model, not only in the option text. Rounding only at display would leave the stored answer and the shown figure disagreeing in the last place. Anything built from the figure, such as the balance schedule from the payment, would then follow from a number no one sees. The test helper HalfUp already expresses half-up rounding to n places, and the pool tests use it elsewhere, so I'll write each expectation as HalfUp of the old exact value. The pool payment becomes HalfUp to three places with a 1e-6 tolerance. BEY becomes 9.17. LTV becomes 90.9, with a comment that it is 100 / 1.1 to one decimal. PTI stays at 40.0 but the tolerance tightens to 1e-5, since an exact one-decimal value has no reason to drift further.

The rounded payment has a side effect in the sound-pool test. The rebuilt balance for the month drawn comes from a payment held to three decimals. With some hundred payments still to run, each carrying up to half a thousandth, the rebuilt balance can drift from m_PoolBalance by more than the old 0.1. I'll widen that check to 0.2 and write the reason in the comment, so a later reader doesn't take the looser bound as carelessness. The cash-flow check at 0.005 keeps its bound.

The range checks need care at the limits. A PTI drawn from the ratio 100 / 3.5 is now stored as that ratio to one decimal. HalfUp(100 / 3.5, 1) is 28.6, above the raw 28.57. So the lower bound has to be the rounded limit, not the raw one. The same applies to 100 / 1.5, 100 / 1.7 and 100 / 1.1. I'll write all four bounds as HalfUp of the ratio to one place and keep the 1e-4 slack for float storage.

For the effective measures, the expected value becomes HalfUp(ed, 2) and HalfUp(ec, 2). The old tolerance of 1e-6 times the magnitude plus 1e-9 is too tight near zero. A two-decimal value held in a float carries representation error on the order of 1e-6 relative to a value near one, not 1e-9. So I'll use 1e-6 times the larger of the magnitude and 1.0. That means including <algorithm> for std::max. The comment on that test should also say the figure computed from the texts matches the model's to two decimals.

Elsewhere, the pool and analytics tests move to the same rounded expectations. The worked pool payment becomes 2.784, and BEY and the durations are rounded to two places. The model code that does the rounding probably sits in the mortgage templates and still needs a look, especially which rounding mode it uses at exact ties. The tests here should pin down three things: each drawn figure equals its exact value rounded half-up to its shown places, the rounded range limits hold across every draw, and the rebuilt balance stays within the wider bound.